The run loop and the code around it are full of bare numbers whose meaning lives only in comments or in the reader's memory. flag2 is compared against 0, 1 and 2 to mean fire, stop and standby. Message boxes are styled with 16, 48 and 64. The 10 V supply threshold and the card wiring numbers are written out again in each file that needs them. This makes the run-state protocol between host and loop hard to read and easy to break. I want these values named once and used everywhere, with no change in behaviour.

Right now runPass reads flag2 after each yield to the host and branches on literal values. A value of 1 means the operator asked to stop. A value of 2 means standby, and the pass also records the 2 in state_->run_.flag2Old so that runFiringStep can spot a resume. runFiringStep checks flag2Old == 2, rebases CounterTotal on PulseNum, re-enables the laser and resets flag2Old to 0. LaserStop, LaserPause, LaserRestart, LaserRun and runStartSequence write those same three values from other files. Nothing ties the writers and the readers together except the shared numbers. A typo, or a fourth state added later, would quietly split them apart.

The message-box styles work the same way. operatorMessage and messageBox receive 16, 48 or 64, and some calls carry a comment such as "OK button with the information icon" to explain the number. The supply threshold kSupplyMinimum is a local 10.0f here, and the filament check has its own copy. The filament channel, the standby port and mask, and the generator counter are also defined locally wherever they are used.

My plan is to put two enums next to the existing MsgAnswerCode. RunRequest will hold fire, stop and standby as int16_t so that flag2 and flag2Old keep their type. MsgStyleCode will hold the button and icon codes, plus masks for the buttons nibble and the icon bits. A card wiring header will own the supply-present voltage and the channel, port and counter numbers. Each file's local constant will then be defined from that header instead of from a literal. I'm keeping the local names like kSupplyMinimum rather than switching every use site, so the readable names stay in place while the value has one source. I'm not changing flag2 into a strongly typed enum class. flag2 is a host-visible property that the host writes as a plain integer, and a plain enum compares against it with no casts.

The numeric values have to stay exactly as they are: 0, 1 and 2 for the run request, and 16, 48 and 64 for the styles. Anything else would change what the host sees and what it sends. The failed-supply case needs care. The comment says a -1.0 reading counts as lost supply, and that only holds if the shared constant is still above -1.0 and the comparison is still less-than. The shared constant must also hold the same 10 V, because the run loop and the filament check both compare against it.

The card-specific helper generatorBlocksCounting, with its hard-coded 1710 and 1711, belongs in the same cleanup. It should move into a card model table. The PulseOFF check against 1712 probably needs the same treatment, which I still need to confirm. Every caller of operatorMessage and messageBox across the controller should switch over, so that no bare style numbers are left.

A test should pin the behaviour, not the spelling. Setting flag2 to stop mid-run ends the pass with "Laser Operation Stopped". Setting it to standby produces "Laser Standby", and a later fire request produces "Laser Running" with CounterTotal equal to PulseNum. A supply reading of -1.0 or anything below the threshold gives the "POWER OFF" message with the warning style. Overtemperature still uses the stop style. The enum values themselves should be asserted, so that the host protocol cannot drift.